The clock-rendering check's own Qt window and GL context are set up using the renderer's platform surface header, only so it can ask whether Qt is running on Wayland. That header is being reworked around a drawing-surface object, and the free Wayland query is going away with it. The check should keep the same per-platform swap and re-make-current behaviour on Wayland and elsewhere, with no dependence on that header.

This file builds its own QSurfaceFormat in clockFormat() and drives a TriangleSurface with its own QOpenGLContext. It calls SurfacesOnWayland() in two places: to pick swap interval 0 on Wayland and 1 otherwise, and to make the context current again after swapBuffers, since Qt may have recreated the surface's buffer. Those calls are the only reason it includes platform/qt_surface.h. In the reworked platform layer, PictureBox asks its DrawingSurface through m_surface->OnWayland(), so a free query is probably no longer the way to ask. This file has no DrawingSurface, and building one just to ask the question would drag in WGL pixel-format state it doesn't use.

So I'll put a small onWayland() helper in the anonymous namespace. It checks whether QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". It needs the QGuiApplication include, and it has to run after the application object exists. Both call sites are reached only while rendering, so that holds. A test should confirm swap interval 0 under Wayland and 1 under xcb, and that the post-swap makeCurrent happens only on Wayland.